Copying an evaluation's cycle results into a vehicle run is written out twice, once in the console evaluation path and once in the analysis path. This duplication invites the two to drift apart when a result field is added. Both paths should share one definition so they always keep the same results.

Right now evaluateVehicle and evaluateForAnalysis each contain the same seven assignments. They copy the urban and highway cycles, move the two traces out of the Evaluation, and copy the urban, mid-town and highway figures. If I add a field to one block and forget the other, the analysis results quietly lose data. I'll pull this into a single function, keepResults. It takes the Evaluation as an rvalue, which makes the moves of the traces explicit at the call site. Its target is the results portion of the run, typed as CycleResults rather than VehicleRun. That only works if VehicleRun is or contains a CycleResults, which I need to confirm in the header.

The declaration has to go in run/driver.h so the analysis file can include it and call it. Behaviour should be unchanged. The one thing to watch is that e is not touched after the call. In evaluateVehicle, renderEvaluation already runs first. In evaluateForAnalysis, the warnings loop comes before the call. A test should check that both paths leave identical cycles, traces and figures in the run.